Exporting a Word document whose equation nests delimiters thousands of levels deep does not reliably produce usable output. The text inside such an equation can be lost, or the export may fail outright. The export should finish, and the page should still contain the equation's text, however absurd the nesting.

The equation (OMML) conversion probably walks m:oMath content recursively, using one call per element. A chain of 5000 m:d/m:e pairs is 10000 nested elements. That is enough to exhaust the stack, or to hit any guard that gives up and drops the subtree. Either way the innermost run, here m:r/m:t holding "deep", never reaches the page. I still need to confirm which of the two happens in the converter. I could turn the whole walker into an iterative one. That is a larger rewrite of code whose structure follows the markup closely. A simpler fix is to track depth. Past a reasonable limit, I stop building equation structure and emit the text of the remaining subtree flat. That collection of text must itself avoid deep recursion, or the same problem comes back.

The exact limit matters less than two things: nothing crashes, and no m:t content disappears. The test builds the 5000-level document through ExampleDocument and renders it with RenderUtf8. It then asserts that "deep" appears in the output. That pins down both that rendering completes and that the innermost text survives the fallback. Ordinary shallow equations should keep their existing structured output.